Looking up a variable or builtin definition by name is a linear scan over every definition, each time it is called. The worker's layer command shorthand (for example `mio.pose (...)`) calls the builtin lookup each time the line runs, so loops in large scenarios pay for it again and again. The lookups should cost about the same no matter how many definitions exist. When two definitions share a name, the first one must still win, and nothing the scripts can see should change.

Right now FindVariableDefinition and FindBuiltinDefinition walk m_VariableDefine or m_BuiltinDefine from the start and return the first entry whose m_Name matches. The vectors keep growing while loading, and these const finders can be called between additions. So an index built once would go stale, and one rebuilt on every push would have to touch every place that appends. I plan to keep a mutable unordered_map from name to index for each vector, plus a count of how many entries are indexed so far. On each find I extend the map over any new tail entries and then do one hash lookup. Using emplace keeps the earliest index for a name, which matches the old first-match rule. I return an index rather than a pointer, because reallocation of the vector would leave stored pointers dangling.

Clear() has to empty both maps and reset both counts, or a reload would return old positions. This assumes the vectors only grow or are cleared through Clear(). If anything erases or reorders entries elsewhere, the index would be wrong, and that still needs a check. The mutable members also mean concurrent const lookups are not safe, which probably does not matter here. The worker change caches the compiled shorthand code anyway. A test should run the shorthand several times, with the cache on and off, and check that the same builtin is called each time. A test for duplicate names returning the first definition would also help.